Loading a document appends paragraphs one after another, and each time a leaf of the paragraph tree fills, the next append splits it into halves of 8 and 9. A loaded document therefore ends up with leaves that are roughly half empty, so each paragraph carries about twice its fair share of tree overhead. When a paragraph is appended past a full last leaf, the full leaf should stay full and the new paragraph should go into a fresh leaf. Inserts elsewhere should still split 8/9 as before.

Today the 17th paragraph added to a full 16-paragraph leaf always splits that leaf. Which half gets nine depends on where the new paragraph lands: positions 0 and 8 give 9/8, while 9 and 16 give 8/9. For inserts in the middle this is right. For an append at position 16, the end of the leaf, it is wasteful. Loading always appends, so the tree ends up at 8 or 9 paragraphs a leaf and is deeper and wider than it needs to be. The fix is to special-case insertion exactly at the end of a full leaf. The old leaf is kept intact and a new leaf holding only the new paragraph is started, which gives 16/1. Insertion at 15 is still a middle insert and should still split 8/9. I add that case so the boundary is pinned on both sides.

The same reasoning probably applies one level up. When an interior node overflows because a child was appended at its end, it should also spill into a new sibling instead of halving. Otherwise appends would fill leaves but leave interior nodes half full. I still need to check how the splitting code walks up the tree. The new test appends 16·16·3+5 paragraphs through InsertLikePieceTable. It expects 48 leaves of 16 and a last leaf of 5, a depth of 3, a clean CheckIntegrity, and spot-checked contents against the reference. That covers the leaf fill and the correctness of the content.